The plot window has no way to start a measurement of the loudspeaker through the sound card. A user who wants to measure each way through the crossover and fit the crossover to the result has to go elsewhere. The plot strip should offer a "Measure..." button that starts this.

GraphWindow already relays the strip's signals upward. PlotControls emits driversRequested and measuredRequested, and GraphWindow connects each to its own signal of the same name, which PlotCoordinator then picks up. The strip is getting a "Measure..." button whose click emits a new PlotControls::measureRequested. GraphWindow has to forward it the same way, so I declare a matching measureRequested signal on GraphWindow and connect the two directly, next to the drivers and measured connections. As with drivers, GraphWindow does no work of its own here, so a plain signal-to-signal connection is enough.

Upstream, PlotCoordinator re-emits it as its own signal rather than handling it behind its gate the way it handles drivers. The measuring itself probably lives elsewhere and reports back through showMeasured, measuredSaved and the now-public chooseDrivers. The strip's row width and layout must include the new button. A test should check that clicking PlotMeasureButton makes the graph window emit measureRequested exactly once.